Several places that block while another thread works (the relay output lock, the USB board's busy wait, the timer and program handshakes) each carry their own version of "keep the user-interface event loop turning while I wait," keyed on different ideas of which thread is the UI thread. Today the relay output decides by the thread that constructed it. The wanted outcome is a single, consistent rule for which thread pumps events while waiting, so that error boxes raised from the timer thread can still be shown and closed. Tests should install the pump the same way everywhere.

Right now RelayOutput records owner_thread_ in its constructor. LockOutput only pumps when the calling thread is that owner and a message pump is installed. In that case it tries the lock, calls ProcessMessages, sleeps kPumpStep, and tries again. The timer and program waits spin their own loops on a kHandshakeStep. They unlock, call ProcessMessages, relock (the timer only when process_messages is set), and then wait_for on a condition variable. An object built on some other thread would never pump, and each site repeats the same loop.

I want to move the "which thread pumps" question and the pump loop into one place, event_pump.h, which gives OnPumpThread, PumpEvents, WaitPumpingEvents and InstallEventPump. RelayOutput then drops owner_thread_ and its thread include, asks OnPumpThread, and calls PumpEvents. Probably kPumpStep now comes from that header too, and it still needs a look. The class comment should point there and stop describing the owner thread. In the timer, the non-pumping path can become a plain predicate wait. The existing test, where a timer-thread write holds the lock while a box is pending, should still show the box closed by the waiting thread and writes ordered 0xFF then 0x00, with the pump now installed through InstallEventPump.